The statement struct for a T-SQL batch, which holds the tokens, the source text and the IF condition with its branches, lives in the translator header. Splitting a batch into statements should be usable on its own, without pulling in the translation and rewrite-step machinery.

Right now `Instrucao` is declared in the translator header, next to `Traducao` and the rewrite-step includes. It carries the tokens, the `fonte` text that their positions refer to, a `condicional` flag, the `condicao` tokens, and the `entao`/`senao` branches. Anything that only splits a batch into statements still has to include the whole translator interface, and the dependency runs backwards. I am moving the struct into its own batch-splitter header, `SeparadorLote.h`, and including that here, so existing users of `Instrucao` through this header keep compiling without edits. The splitter probably also needs small token helpers, so I am adding a `palavra(t, i, p)` check next to `achaPalavra`. It tests `i < t.size()` before calling `ehPalavra`, so reading past the end simply returns false.

Other files that split batches should get a look, to see whether they can include the new header directly instead. The struct keeps its fields and defaults, including `condicional = false`, so behaviour should not change. A test should pin down that nested IF/ELSE still fills `entao` and `senao`, and that `palavra` returns false for an index at or past the end.